A click made during the cross-fade between scenes still reaches the new scene once the fade ends, even though the player aimed it at the old scene's picture. Such a click should still turn the view, but it should act on no scene.

Today onLookPress records the input manager's pressCount whenever pointer 0 goes down. A release then clicks the scene whenever it ends that press. Nothing checks whether the press came during a scene switch, so a press made while the old scene's picture still covers the new one gets through. What matters is when the press happened, not when it is handled. A long frame can put off the handling until after finishSceneSwitch, so checking m_switching alone is not enough. I would compare the input manager's eventTime, which is the window's recorded time of the button change, with the time the last switch ended. That end time needs a new member in this class, set to KaTimer::now() in finishSceneSwitch.

A press that fails the check still starts the drag, so the look turns. It gets a press number of 0, and presumably no release matches that. The end time starts at 0, so before any switch every press counts. A test should make a press stamped before finishSceneSwitch but handled after it, then check that its release clicks nothing while the view still drags. A press stamped after the switch end should click normally.